The rhythm and pitch scheme panels can only be built with the mouse: items reach a gatherer only by being dragged there. Keyboard users need a way to add the focused item, with the selected ones, and to remove gathered items. The gatherer hints should tell them how.

Today the gatherer hints for rhythm and pitch mention only dragging items in, dragging to reorder, Ctrl-click to select several, and dropping a motive. I am making the row's items take Enter. TCommonSet will install itself as an event filter on each item. A Return or Enter key press on an item of its own group will call the gatherer's drop, just as a drag onto the gatherer does. Routing it through drop keeps one path, so the selected items come along too. Delete on a gathered item removes it together with the selected ones. The mode chooser buttons become keyboard buttons as well. The hint texts in this bundle must now mention "Enter on one" and "Delete to remove", so the tooltips match what the keys do.

The test should press Space and Ctrl+Space to select items and Return to add them, then check the durations are 240, 60, 30. It should then select one gathered item and press Delete on another, and expect only 60 to remain. Finally it should check that the mode buttons and the clear command respond to keys. The other language bundles probably need the same wording and still need a look.